Pattern mining over canonical statement texts is slower and more memory-hungry than it needs to be. Finding each statement's shape in a list, or folding another statement into a template, currently means parsing the whole text into a tree first. Listing constructor names always collects all of them, even when the caller only wants to know whether there are more than a few. I want the same shapes, templates and counts computed straight from the text, with results that match the tree-based path exactly, including on malformed text, context markers, Async names and values past the depth limit.

Right now everything downstream goes through CanonReader. It turns a canonical text into TemplateNode trees with read_node and read_list. Shapes are then taken from those trees with statement_shape, and templates are merged with anti_unify_into. So every statement we look at costs a full tree, even when most of that tree is thrown away at once: the shape keeps only node names and structure, and under a hole in a template nothing is kept at all. node_kind_names scans the text separately and pushes every constructor name into a vector, so a caller who only wants to compare the number against a small bound still pays for all of them.

I'm not writing a second, looser parser. I'm writing walkers that move through the text exactly as CanonReader does: the same quote skipping with escapes, the same key=value skipping, the same "step one byte if nothing was consumed" rule after an item, and the same depth counter, where a list or node opened at MAX_TREE_DEPTH becomes a single raw value. If any of that drifts, positions drift, and the item begin/end offsets become wrong. For that reason the unifier derives from the shape writer, and the step after an item is a single helper that mirrors read_list.

For shapes, the writer emits "?" for any leaf or cut-off value and brackets for lists. For a node it emits the name with Async stripped and the children in parentheses. Context markers (Load, Store, Del) are dropped by truncating the output back to before the separating comma. A node left with no children loses its "(" as well. Each item also records where it begins and ends, so a caller can later read just the items it needs with a fresh reader.

For unification, the template drives the walk. A hole only steps over the value. A leaf compares text slices. A node whose head differs under equal_heads becomes a hole and its children are skipped. Otherwise the name is Async-stripped if the two differ, and children are unified in place while the template has them. When the text has fewer children, the template is truncated to that count. Telling markers apart needs a peek at the head without moving the position, and that peek has to respect keys and the depth limit too. Lists are the awkward case. When the lengths match I pair items in place. When they don't, alignment needs whole items, so I fall back to reading that one list as trees and calling anti_unify_into. That fallback needs a CanonReader that starts mid-text at a given depth, so the header gains a constructor taking position and depth.

The constructor-name scan moves into a header template that calls a visitor until it returns false. The name lister keeps its behaviour on top of it, and a capped counter stops at the limit, with zero returning at once. The header version can't see the file-local character helpers, so it probably needs its own small lambdas, and those must classify characters the same way. The header also needs the item-shape struct and the two new declarations, with a clamp on a starting position past the end.

Tests should compare against the tree path and not against hand-written expectations. For shapes: the same item count as read_list, each shape equal to statement_shape of the tree, and re-reading from each begin yields the same tree and stops at the recorded end. This should cover hand cases (markers, Async, keys, unterminated quotes, stray brackets, empty text), random token soups for both closers, and nesting past the depth limit. For unification: fold a sequence of texts both ways, including mismatched heads, keyword forms, differing list lengths and random text, and require equal templates at every step.